Scripts that drive the calculators make the program write a great many texts and results, and every one of them goes through the output stream's formatted insertion. That costs more than it should. Output should get cheaper while staying byte-for-byte the same, numbers included.

Today the calculators write everything with operator<<, for example the heading, the semester average from twodecimal(state.tbhk), the student title and plausibilitywarning. Every insertion builds a sentry and goes through the stream's width and locale handling. The program's texts need none of that. The numbers only ever appear in the default notation: general format, 6 significant digits, no trailing zeros. I'll declare, next to twodecimal, one function that puts a string_view straight into the stream's buffer. I'll also declare number writers for double and float that reproduce that notation exactly, so "7.5", "8", "6.67", "123457" and "1e+06" come out unchanged. The float overload mirrors twodecimal's, because the averages are single precision.

A write that fails probably still has to mark the stream, since closeconsole reports a failed write. The calculators then switch from << to these writers. A test should compare the writers against operator<< for zero, negatives, rounding at the sixth digit and exponent forms.